The font class handles more than our form descriptions use. It has a Style set (bold, italic, underline), accepts a numeric Charset as well as a named one, and can be copied, where the copy silently loses its change handler. Trim it to what descriptions actually give: Name, Height, a named Charset, and Color. A font should belong to one owner and not be copyable.

Today TFont stores bold_, italic_ and underline_, and SetProperty parses "Style" as a set of those three words. Handle() turns them into lfWeight, lfItalic and lfUnderline. "Charset" also takes an integer from 0 to kMaxByte. The copy constructor copies the description but no handler, while operator= copies it and then calls Changed(). Those two behave differently, which is easy to misuse. I am dropping the copy operations rather than fixing them, because a font belongs to its owner and the owner re-applies it through the change callback. Having no copies at all is clearer than having copies with no handler. Any code that copies a TFont will now fail to compile, so I need to check the callers.

Without the style fields, Handle() always asks for FW_NORMAL, and "Style" becomes an unknown name for SetProperty to deal with. "Charset" accepts only the identifiers in kCharsetNames, so kMaxByte can go. Name matching moves to EqualsIgnoringAsciiCase. Tests should check that "charset" and "CHARSET" are still accepted in any case, that an integer Charset and an unknown charset name raise errors, and that "Style" is no longer accepted. The status-form test still checks Name, Height and Charset.